File-local state in the code-table module is named like real globals. The frame-chain head, the linked list of code objects with its count, and the growable code table with its count and capacity all use the `g_` prefix, although they sit in an anonymous namespace. Beside them are true globals such as `g_CodeChunkLoaded`, `g_ScriptFrameChain` and `g_NativeCodeLink`, so a reader cannot tell what is shared across translation units and what is private. The file-local names should follow the project's convention for internal state. Behaviour must stay exactly the same.

Right now the anonymous namespace holds `g_ownFrameHead`, `g_listHead`, `g_listCount`, `g_table`, `g_tableCount` and `g_tableCapacity`. They have internal linkage, yet the prefix makes them look like exported symbols. That is misleading because `g_ScriptFrameChain`, `g_NativeCodeLink` and `g_CodeChunkLoaded` in the same file really are external. `g_ScriptFrameChain` even defaults to the address of the private head, and `NativeCode_SetLink` falls back to that same head, so the two prefixes currently hide which side of that relationship is private.

The same cleanup is going through other modules. The memory manager's state and buckets, the argument string pool, and the builtin function registry's count, capacity and extension hook are all moving to an `s_` prefix for namespace-local variables. Those modules keep `g_` for shared tables like `g_FunctionRows`. I'll apply the same rule here: every variable in the anonymous namespace gets `s_`, and everything outside it keeps `g_`. The rule is mechanical, so it is easy to keep applying.

I considered something heavier, such as moving the list and table into a struct like the memory manager's `ManagerState`, or wrapping them in a class. The code doesn't need that. These are a few independent scalars and one pointer array, and regrouping them would turn a naming fix into a structural change that is harder to review. A rename with no change in storage, linkage or initialisation is the smallest step that fixes readability.

Edge cases are all about completeness and collisions. Every reference has to change: the constructor's list push, the destructor's unlink loop, `Code_ListHead` and `Code_ListCount`, the growth and store path in `Code_Add`, the bounds check in `Code_Get`, the list walk in `Code_GetStaticStruct`, and the two places that take the frame head's address. Missing one would either fail to compile or, if a same-named external symbol exists elsewhere, silently bind to the wrong object. That second risk is the main one to check. Each module's anonymous namespace is separate, so an `s_pool` or `s_count` elsewhere cannot collide with these. I will still grep the whole project for the old names, in case a header or test refers to them through an `extern` declaration. Such a reference would probably be a bug anyway, since these names have internal linkage.

Nothing else in this file's interface changes. `g_ScriptFrameChain`, `g_NativeCodeLink` and `g_CodeChunkLoaded` keep their names, because other files probably use them. The public accessors keep their signatures. Allocation still goes through `MemoryManager::ReAlloc` with the same growth formula, and the call still passes `__FILE__` and `__LINE__`.

Testing should confirm that nothing observable moved. After several `Code_Add` calls, `Code_Get` should return the same pointers at the same indices, and `nullptr` for out-of-range indices. `Code_ListCount` should go up when a code with a non-negative index is built and down when it is destroyed. With no link set, `g_ScriptFrameChain` should point at the internal head, and calling `NativeCode_SetLink(nullptr)` should restore that default after a link was installed. A clean build with no new warnings, plus a search that turns up no leftover `g_` names for these variables, completes the check.